The audio decoder tests run ffmpeg in two different ways. One is a helper that streams standard output through a read loop. The others are bare QProcess calls that check only the exit code and print nothing when ffmpeg fails. The zeros-damage test adds an enum and two constants to the data table to say where bytes get overwritten. The file is harder to read and maintain than it needs to be. I want every ffmpeg run to go through one path that reports its errors, and a smaller data table, while the tests check exactly what they check today.

Right now `tst_AudioDecoder::ffmpeg` takes an optional `QByteArray* out`. To fill it, it loops on `waitForReadyRead` and appends standard output as it arrives, because a large capture could fill the pipe and stall ffmpeg. After that it checks the process state, the exit status and the exit code. Only one caller uses the output: `filesMadeFromVorbisKeepTheirLength`, which asks ffmpeg for mono f32le on "-" and counts the floats to get the expected length. `vorbisBlockSwitchesAreNotDamage` and `openFailuresGiveTheReason` skip the helper. Each builds its own QProcess, repeats "-v error -y", and checks only `waitForFinished` and `exitCode`. When ffmpeg fails there, the test says nothing about why.

The stdout loop is the only reason the helper is complicated. If the reference decode writes to a file in the temporary directory, `reference.f32`, and the test reads it back with the existing `readBytes`, the pipe never carries the audio. The helper can then be one `waitForFinished(60000)` followed by a check of exit status and exit code, with a `qWarning` of stderr on failure. With that in place, the two ad-hoc calls can use the helper: they get the shared leading options and a readable failure for free. I prefer this to keeping the capture path and moving everyone onto it. No one else needs stdout, and a file makes the pipe-size problem go away rather than working around it. The helper writes with "-y", so later data rows overwrite the same reference file safely.

The `Zeros` enum with `NoZeros`, `ZerosMidFile` and `ZerosAtTheEnd`, plus `kMidFileZeroBytes` and `kEndZeroBytes`, carries two facts: how many bytes to overwrite, and where. A single signed int column, `zeroBytes`, can carry both. Zero means no damage. A positive count goes over the middle. A negative count goes over the end. The rows become 0, 2000 for the Matroska row and -64 for the FLAC row. The same sizes as today, so the coverage does not change. In the test, `std::abs` gives the count, and one `replace` call picks its offset from the sign.

The zero row matters. With `zeroBytes == 0` the sign test chooses the end branch, so the call is `replace(data.size(), 0, empty)`. That is a no-op, and the file is written back unchanged, as it is today when nothing is overwritten. The damage check becomes `damage.any() == (zeros > 0)`. The slack becomes 0.05 × rate only when `zeroBytes > 0`. So the mid-file Matroska row keeps its tolerance, the FLAC end row must still match exactly, and the undamaged rows stay exact, just as under the enum.

While I am in here I will shorten the long comments in the data function and around `decodeAll` to a line or two each. They should keep their content: jittered Ogg packet times carried into the new container, the cluster lost silently versus the FLAC frame rejected, and the one-sample reads that must still pay out a rejected packet's silence at the end. The other test files are being tidied in the same spirit, with shared helpers and fewer one-off locals. This file only needs to stay consistent with its own helpers, and nothing outside it depends on the `ffmpeg` signature.

Everything these tests pin down stays the same. The decoded length matches ffmpeg's own decode, to within 0.05 × rate only where a demuxer lost its place. Damage is reported exactly when bytes were zeroed, and never as truncation. The Vorbis block-switch file and the open-failure fixtures are still produced, now with ffmpeg's stderr in the log if they cannot be made. I will run the suite to confirm every row still passes and that the reference file round-trips the same float count as the old stdout capture.